When a history export includes a record that the store no longer holds, or holds damaged, the user gets no clear message. The export should stop entirely, with nothing reaching the share sheet. The user should see over the page that the export failed because a code could not be read, and the failure should go to the error log.

The strings class `S` exposes every UI message to QML as a CONSTANT Q_PROPERTY, with a getter that looks up a message key. It has `exportCsv`, `exportJpeg` and `exportTxt`, but it has no text for an export that fails. To tell the user, I need two new messages: a general export failure, and one for a chosen code that cannot be read. Each gets a property and a getter in the header, and a definition that calls `message` with matching keys "exportFailed" and "exportFailedCodeUnreadable". The translation files probably need those keys as well, and that still needs checking. I keep them next to the other export entries so they stay in alphabetical order.

The history screen test should pin down two cases: a record that has been deleted, and one that is damaged in its box. In both cases the export gives nothing to share, the notice appears, and the error log reports the failure, for the deleted case as CodeObjectNotFoundException. The test can reuse the shared RawBox helper to damage the store.